Custom slide transitions do not play their own content today. A custom transition defined by a section is built like any other effect, and the slide it should show is never made. Also, a transition longer than the time table allows for its slide runs past that share. Custom transitions should show their own slide, sized for the screen and with device resources managed alongside the slide they lead into. When one cannot be built, it should fall back to a cross-fade, and every transition should fit its slide's time.

Right now `BuildTransition(index)` takes the duration from `CreateSlideEffect` and hands the effect straight to `TOrvFilter`. Nothing builds the slide a custom effect is meant to play. The container only knows its own `Slide`, so the engine's prepare and release paths only ever touch that slide. I want `BuildTransition` to receive the time table's `EffectIn` and clamp the duration to it. I use `!(duration > 0)` so that a NaN also counts as a cut. For `TEffectKind::Custom` I build the effect slide through a separate producer, `FEffectProducer`, created lazily and given the screen geometry. That way its frame size is independent of the show's own slide geometry, and I avoid reusing `this`, whose geometry and slide hint belong to the show. If the section is missing, or building throws, I log the reason and return none, and the filter then draws a cross-fade.

For the engine I add `ForEachSlide` to `TDrawContainer`. It visits the container's own slide and then its filter's effect slide, so the prepare and release call sites change in one uniform way instead of each reaching into `Filter`. Tests should pin down four things: the duration is clamped to `EffectIn`, a custom effect without a section yields no effect slide, the effect slide is released when its container drops out of the list, and a zero effect-in gives no filter.